Processes whose names contain non-ASCII characters show up badly in the port list. lsof cuts the command name at a byte limit of its own, sometimes in the middle of a multi-byte character. That gives a truncated name or a replacement character, and it can also put the process in the wrong category. Users should see the fullest correct name available for each listening process, classified by that name.

Today the scan takes the name from lsof's first column, decodes the escapes, and uses it as both the process name and the fallback command. lsof truncates at its own byte limit, so "tölvin srv" arrives cut short, and a Japanese name can end in half a character that decodes to U+FFFD. The kernel keeps a longer name, 15 bytes of a file name per the new test's comment, so the lsof name should give way to it when it is a strict prefix of the kernel name or holds a replacement character. The kernel name can itself be cut inside a character, so its trailing partial character has to be dropped rather than turned into U+FFFD. That is why decoding it with Utf8Text::decodeCut comes before LsofOutput::parse receives it.

This end-to-end scanner test pins the real behaviour. It starts a listener through a symlink with a non-ASCII name, scans, and checks that the process has exactly one entry. The processName must equal the expected whole or kernel-trimmed name, and processType must match detectProcessType of that name. The cases are a name with a blank and an umlaut, a Japanese name kept to five characters, and "python-日本語" cut by the kernel to "python-日本". The unit tests in the other file cover the parsing rules themselves.